Compacting large upstream JSON responses uses far more memory at peak than the text being produced. A big array is copied again every time its text outgrows its buffer, and building a reply object from several member texts briefly holds extra copies of the members. The point-weather and aviation-hazards replies also copy every member text before the object is even built. The wanted outcome is the same output with peak memory close to the size of the final text, so that large forecasts and hazard feeds do not multiply memory use per request.

Today CompactWriter appends each element of an array to `frame.text` with `+=`, so a multi-megabyte array reallocates and copies itself at every capacity doubling, briefly holding the old and new buffers together. compact_object takes the largest member's buffer, builds everything before it into `before` and everything after it into `after`, then inserts `before` at the front and appends `after`. That insert and append can each force a reallocation of the big buffer, and `after` is a second string holding copies of the later members while they are still alive.

For arrays, the size of the whole input is a good upper bound on how large any one array's compact text gets. I give the writer a `size_hint` and, once an array's text is already at least `large_text_bytes` (1 << 20) and about to outgrow its capacity, reserve the hint in one step. I only do this when the hint exceeds what is needed right now. A hint of 0, which is the default for the istream overload, therefore changes nothing, and small arrays never reserve the whole document. Pages of the reservation that are never written are probably never committed, so over-reserving costs address space rather than resident memory. I prefer this to a fixed growth factor or a pre-scan of the input because the caller already knows the body length. fetch_compact_json sums its blocks to get it, and the string_view overload just passes `text.size()`.

For compact_object I compute the exact final length up front. That is a leading 1 plus, for each member, its quoted key, the value, and 2 for the ':' and the following ',' or closing '}', which comes out to 2n+1 punctuation characters overall. I reserve that length on the largest member's buffer. I write the earlier members into `before`, freeing each value right after it is written, and insert `before` at position 0. Then I append each later member straight onto the big buffer instead of going through an intermediate `after` string, again freeing each one as I go. After the single reserve, neither the insert nor the appends should reallocate. The quoted keys are computed once in the sizing pass and reused. Because the code now indexes `members[largest]` unconditionally, an empty vector needs an explicit early return of "{}". That matches what the old code produced for no members.

The callers matter as much as the function. A braced initializer list stores const elements, so passing one to compact_object copies every text into the vector, and the moves inside the list do not help. In point_weather and aviation_hazards I build the vector with `emplace_back` and move it in, with a short comment so nobody folds it back into braces. Other callers of compact_object probably deserve the same look. The header comment on compact_object needs a small adjustment, because the other members are now written into the big buffer itself and not into a buffer of their own. The istream declaration also gains the defaulted parameter and a note on what it means.

The edge cases are a largest member that is first or last, a single member, keys that need escaping (their quoted length is what the sizing pass must count), and size hints that are zero, smaller than the array, or larger than the document.

Tests should pin down that compact_object output is byte-for-byte unchanged for empty, single-member, and largest-first, largest-middle and largest-last inputs. They should also check that compacting a document with an array larger than a mebibyte gives the same text with a hint of 0, a hint equal to the input length, and a hint that is too small. Asserting that capacity after compact_object equals the length would catch a miscounted total.